The date and time layouts for CPosDateData and CPosTimeData are each declared as a function-local static inside their own Layout() accessor, spread over many lines. Reading them side by side to compare lengths, separators, field order, bounds, formats and exception texts takes scrolling between two functions. I want both layouts described together in one compact place in this file, with a short note on what each column means, while each class's Layout() keeps returning exactly the same values as today.

Right now CPosDateData::Layout() builds a static CPosClockLayout kDate with length 10, separator '/', month/day/year member pointers, bounds {1, 1, 1601} to {12, 31, 3000}, format "%02d/%02d/%04d", and the texts "CPosDateData", "01/01/1601" and "12/31/3000". CPosTimeData::Layout() does the same with length 8, ':', hour/minute/second, bounds {0, 0, 0} to {23, 59, 59}, "%02d:%02d:%02d", "CPosTimeData", and two empty strings. Nothing is wrong with the values. The problem is that one-field-per-line formatting hides the fact that the two are parallel records.

I'll put both entries in one array in an anonymous namespace, each as a row or two, with clang-format turned off around it so the layout survives, and a comment that names the columns. The accessors then return kLayouts[0] and kLayouts[1]. I could keep two separate named constants. A single table makes the date-then-time ordering the thing the comment has to document, but it reads as one table, which is what I'm after.

Moving from function-local statics to namespace-scope constants changes when they are initialized. These are plain aggregates of integers, member pointers and string literals, so they should be constant-initialized. That needs a check of CPosClockLayout's field types: if any field is something like CString, cross-file static init order could matter for callers during startup. The destructors stay defaulted as before. A test should confirm each Layout() still returns the same length, separator, bounds and format, and that the right exception type name comes back from Rejection().